The transition-mask module ships two ways of producing the same mask. One draws every pixel into a byte-per-pixel buffer; the other reads it row by row as runs of white. The compositor uses only the row-by-row form. The literal buffer drawing stays in the production library even though only tests and benchmarks use it as a reference, so there are two implementations to keep in step. The module should offer only the row-by-row form. It must still state its own contract, and tests and benchmarks must still be able to compare it against a plain per-pixel drawing.

Today the module has a MaskBuffer class with At, Set and a clipping Fill. It also has one Draw function per style: DrawDissolve, DrawHorizontalMesh, DrawVerticalMesh, DrawEllipseInwards, DrawEllipseOutwards and DrawFourCorners. A file-local DrawEllipse helper and EllipseCovers serve the two ellipse styles, and DrawTransitionMask ties everything together by clamping the level, handling 0 and 100 first, and filling unknown styles white. Next to all this sits MaskRows, which is what the compositor reads. The header describes MaskRows only as "same pixels as DrawTransitionMask", so its contract is defined by the literal drawing it sits beside.

The problem is that the literal path is no longer part of what the product needs. It is an oracle: a slow, obviously correct drawing to check MaskRows against. Keeping it in the library makes it look like an API, adds code to maintain, and ties MaskRows' documentation to a function the compositor never calls. I want the library to hold only the row-based form plus the pieces MaskRows builds on. That means MaskRect, EllipseBox and EllipseBoxFor, EllipseRow, DissolveGrey, DitherRowBits, UsableRect, and the span helpers SubtractSpans and AppendSpan.

I could make the buffer drawing internal, or put it behind a test-only build flag. I prefer to take it out of the module altogether. A reference should not share a translation unit with the code it checks, and should not be able to drift with it through shared private helpers. The reference keeps using the public building blocks that still exist, such as EllipseBoxFor, DissolveGrey and DitherRowBits. It should probably live in test support, and the benchmark and probe code that included the masks header to get MaskBuffer will include that support header instead. EllipseCovers goes with it, because only the literal ellipse drawing used it. I still need to check that MaskRows and the span code don't call it. EllipseRow stays, since it works per row rather than per pixel.

The MaskRows comment has to carry the contract by itself now. The level is clamped to 0..100, and the ends are all black and all white for every style. Styles other than 1..6 are all white, and only the rows asked for are worked out. The file's opening comment should also drop the mention of drawing into a byte-per-pixel buffer. The buffer's note about 0 and 1 meaning black and white goes away with the class, so I should make sure the row API still says what a run of white means.

Some details of the old drawings matter if the reference is to stay faithful. The mesh styles return early when the rect is unusable or when the bar size s (width or height divided by 100) is zero, which leaves the rect black. They also break out once a bar starts past the buffer edge. Dissolve ignores the rect's colour and sets every pixel from the row pattern. Clipping in Fill uses 64-bit bounds so that rects extending past the buffer behave. Whoever moves this code must keep all of that unchanged, or the comparison stops meaning anything.

The tests should pin MaskRows against the relocated literal drawing pixel for pixel. They should cover every style 1..6, an out-of-range style, levels below 0, 0, 1, 99, 100 and above, and sizes small enough that the mesh bar size is zero, as well as odd widths and heights for the ellipse centring. The whole build, including the benchmark, should still compile with no remaining references to MaskBuffer or the Draw functions in the library.